Two pixel-measuring tests each carry their own copy of the same loop. It tallies every colour in a rectangle of a grabbed image and picks the most frequent one as the background. The duplicated code can drift apart. I want one shared helper for this that both tests use, with the measurements they report left unchanged.

In this test, drawnText walks every pixel of the area into a std::map<QRgb, int>. It then starts the background at the map's first entry and replaces it with any colour whose count is strictly higher. The scaled-drawing test's intermediateShare repeats the same tally and the same pick. Because only a strictly higher count wins, a tie goes to the colour with the smallest QRgb value. Any shared version has to keep that tie-break, or the contrast and intermediate-share figures could change. It must also keep the handling of area bounds, which runs from top to bottom and left to right inclusive.

I'll add a small testing-support header whose function returns both the counts map and the chosen background. That lets drawnText move the counts into DrawnText and still loop over them to find the highest contrast against the background. intermediateShare reads the two fields directly. Both test targets probably need the support directory on their include path. The existing assertions should come out identical, which is the thing to check.